Raw printing and image printing each carry their own copy of the check that refuses a job when the printer is offline or paused. The two copies can drift apart. Both paths should share one rule, so a refused job reports the same problem word and error text either way.

Right now printRaw opens the printer, asks printerProblem for a status word, and if the word is "offline" or "paused" it returns a fresh Result with Problem set to that word, together with Err("printer " + word). printImage repeats the same block almost word for word after its own openPrinter call. I want one helper next to openPrinter, in the same file, so both call sites use it. The helper returns a bool and fills a caller-owned pair with the Result and the Err. That keeps each call site to two lines and makes it clear whether to bail out early.

The image file then reaches the helper through raw.hpp, which it already includes, so it probably no longer needs printers.hpp. I still need to check that nothing else in that file uses printers.hpp, and that raw.hpp declares the helper. Any other problem word must still let the job through. A test should pin down that "offline" and "paused" give the same Problem and error text on both paths, and that an empty or unrelated word lets the job proceed.